The C++ sources follow no single layout. Standard headers are not in order, with numeric placed ahead of cstring. Short loops keep their body on the same line as the for. Tiny functions such as the replacement operator new and delete sit on one line. Some statements run past the line width while similar ones nearby are wrapped. This makes reviews noisy, because unrelated whitespace changes keep creeping into real edits. I want the converter, the player, the engine and their tests brought to one consistent, tool-checkable style, with no change at all in behaviour.

Right now the format converter is readable but inconsistent. In `configure`, the loop that fills `stagePointers_` and the loop that normalises each phase row into `row[k]` each sit on a single line. The Kaiser `window` expression is a conditional split across three lines and aligned under the `=`. In `mapChannels` and `resample`, the downmix sum, the `weights_` blend and the eight-way `sums[j]` accumulation are all one-line loops too. The include block lists `<numeric>` before `<cstring>` and `<numbers>`, so it is not in order. The other files show the same habits: one-line `print` and operator new/delete bodies, and test lines that go over the width the rest of the code respects.

The cause is hand formatting with no enforced rule. Whenever someone touches a nearby line, their editor or their own taste reflows things, and the review picks up noise. Rather than fix files one at a time, I want to reformat the whole tree mechanically to one rule set. The rules are: sorted standard includes, loop bodies on their own indented line, function bodies never on the signature line, and a fixed column limit, roughly 100 judging by where the wrapped lines now break. Doing it all at once in a pure formatting change keeps later behavioural changes small and easy to review.

I considered adding braces to every single-statement loop while I am at it. The tool-driven style here only moves the body to the next line. Adding braces would be a semantic-looking edit that a formatter does not do, and it would make this change harder to verify as whitespace-only. So I leave the unbraced bodies and only relayout them. The conditional for `window` gets rewrapped onto one line after a break at the `=`. It is the same expression, with the `fabs(x) >= 1.0` test, the `besselI0` call and the `/ norm` kept exactly.

The risks are small but real. Reordering includes could matter if a header relied on another being included first. These are all standard headers, so the order should not matter. Moving a loop body to the next line is safe only because each body is one statement. I need to check that no loop had a second statement after a semicolon on the same line, which would now look like part of the body. In `resample`, the eight-way split must stay exactly as is, because its comment says it lets the loop vectorise. The test files need the same treatment, including the multi-line `Case` struct and the wrapped `EXPECT_NEAR` streams. The replacement allocation operators in the allocation test must keep their `noexcept` signatures untouched.

Nothing new needs a test, since behaviour is meant to be identical. The existing suite is the check: converter tests on frequency, level and duration across rate pairs; the player tests on gapless playback and handler threads; the audio file tests; and the allocation test that render cycles allocate nothing. All should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, so any drift gets caught from now on.